Every single-light effect variant (normal-map, gloss-map, parallax, lightmap, parallax-lightmap, plain texture, flat water) repeats the same light lookup, collection and save/load code, each going through the EffectSupport helpers and GetLight/SetLight. This boilerplate is copied in every class and can drift apart. The light-related behaviour of these effects should live in one shared place, with name lookup, type collection and the serialized format left unchanged.

Right now NormalmapTexture1DLEffect and its siblings each forward to EffectSupport::FindIn and CollectIn on GetLight(). Save calls SaveLight, and Load builds a temporary Ptr<Light>, calls LoadLight, bails out with kFailure on error, and then calls SetLight. That is four near-identical bodies per class, multiplied across seven classes. The Load sequence with the temporary pointer is where copies are most likely to drift. I want each class to hold a lighting member, m_lighting, and forward to it. The parent-class call and its error logging stay first, as they are now.

A per-class override would keep the duplication, so I am moving the logic into the member's FindByName, CollectByType, Save and Load. Save and Load take the owning effect and a boolean, which I pass as false here. It probably selects a variant for effects with more than one light, and I need to check what false means before relying on it. The member's Load must still leave the light unset when the stream fails. Tests should round-trip each effect through Save and Load and confirm the bytes match the old format. They should also check that FindByName and CollectByType still find the light's children, including when no light is set.